The frame benchmark has no way to measure a Torvane play frame without its kept scenery picture. The frame options should accept a `--sin-capa` switch alongside `--cuadros`, `--sin-listas` and `--foto`, so that the benchmark runner can report how much that cached layer costs per frame.

Today `leerOpciones` fills `OpcionesCuadros` from three options: `--cuadros` (default 300, and 0 is rejected), `--sin-listas` and `--foto`. Anything else makes the options invalid. The runner already starts `bench-fenwar` with a reduced frame count. The results table is gaining a row, "Torvane play frame without the kept scenery picture, median", read from `torvane_sin_capa_mediana`. That row needs a way to tell the Torvane frame loop to skip the kept layer. A separate benchmark binary would be heavier. A fourth boolean flag, parsed the same way as `--sin-listas`, keeps to the existing pattern.

The parser needs a `sinCapa` field that is false by default and true only when `--sin-capa` appears. The Torvane frame code probably has to honour it and emit the new measurement key, which still needs a look. The test should check the flag combined with the other three, and that `sinCapa` stays false when only `--sin-listas` is given, so the two switches don't bleed into each other. The test's name changes from three options to four.